When a time-alignment measurement on the sweep panel is stopped before it ends, for example by leaving the screen, the panel only says "Stopped" and leaves that channel's row reading "Measuring..." for good. The status should name the channel that was stopped and say whether an earlier result for it still stands. The row should go back to what it showed before the start, and any earlier result should stay untouched. While a measurement runs, the panel should offer a short note, in Korean, on what stopping would leave behind. Leaving the screen when nothing is running should change nothing.

Today, when the panel is deactivated in the middle of a measurement, it stops and clears the measuring line, which is correct. After that it sets a bare "Stopped" status, and the row of the interrupted channel keeps its "Measuring..." text even though nothing will ever finish it. The existing test for leaving the screen pins exactly that: "Stopped" both before and after rendering two more seconds and pumping messages, and "Measuring..." on the fl_tw row. That state is misleading. The row claims activity that has ended, and the status does not say which channel lost its run or whether the user still has usable numbers for it.

The cause is probably that starting a measurement overwrites the row text, and stopping never puts it back. To fix this I need to remember, at start, the row text and whether the channel already had a result. When the panel stops before the end, it restores the row and builds the status from that memory: "Stopped: fl_tw not measured" when there was nothing before, and "Stopped: fl_tw not measured -- its earlier result stays" when there was. The earlier result itself must not be cleared at start. The test checks that delayMs and magnitude for fl_tw equal the values measured before the second run, and that fr_tw still has no result. The other measuring panels (acoustics, distortion, impedance) are getting the same treatment of "stopped before the end, the earlier result stays", so the wording and behaviour here should match that family.

I also want a stopNote() accessor that returns the Korean sentence while a run is active. It should differ for a channel that has an earlier result and one that has none, and it should be empty once nothing runs. Tying it to the same remembered state keeps the note and the final status consistent. I prefer this to a generic note, because the point is to tell the user what a stop or a save would keep.

Edge cases need care. A deactivate while idle must not overwrite a "Done: fl_tw..." status with a stop message. It probably does something unconditional now, so the stop path has to be guarded on actually measuring. An analysis that was posted before the stop must still be dropped, so rendering and pumping messages after deactivate must not change the result, the restored row or the status. A second measurement after a stop has to start from clean remembered state, so the fr_tw case after the fl_tw case sees its own row text and not fl_tw's.

The test to write measures fl_tw fully and records its result, row and "Done" status. It then checks that deactivating while idle leaves the status and an empty note alone. Then, for fl_tw and for fr_tw, it starts a run, renders half a second, checks "Measuring..." and the expected note, deactivates, flushes, and checks the exact status, the restored row and the empty note. Finally it confirms that fl_tw's old result is unchanged and that fr_tw has none. The existing leaving-the-screen test changes to the new status text and to expect the row back at "Idle".